When a rotator is stopped, the serial port closes at once. The controller never gets asked where the antenna came to rest, so the displayed position goes blank or stays stale. After a STOP, the final position should still be read and shown.

Right now SerialRotors::stop runs the stop command and then calls serial.close() straight away. The position poller then finds the channel closed and sets the reported position to nothing. Any answer to a query already out is lost with the port. I want stop to post one more position query and keep the channel open just long enough for the reply. So the channel needs a closeAfter(ms) backed by a single-shot QTimer member, plus a reads() check so this path is used only when a reader is installed.

The delayed close must not surprise anyone. If an open, write or explicit close happens in the meantime, the timer has to stop, so the channel stays in whatever state that call leaves it. closeAfter only starts the timer if the port is open.

Other code needs to change with it. The poller should keep the last reported position when the port is released after a STOP for the same controller. openGreeted should be shared so a reading open also greets a ProSisTel controller.

Tests should pin down three things. The port stays open during the window and then closes. A write cancels the pending close. A stop that fails to complete closes at once.